Some page-handling steps of a scan job are slow on big stacks. One is reading barcodes, and another is finding blank pages when pages are read back after a crash. During that time the window stops responding. This work should run while the window keeps answering, reading a fixed snapshot of the pages in list order.

Right now the code walks the page list by index on the window's thread. Each page image it reads is taken through BorrowImage. The barcode loop keeps the UI alive with ProcessMessages, and the blank-page scan selects pages while it reads. To move the reading aside via ui_.RunAside, the work needs a list of pages that stays readable whatever the list does meanwhile. So I give TPageList a StoredPages() snapshot of shared pointers in list order. I split RemoveBlankPages into a pure FindBlankPages over that snapshot and a DeletePages step that runs back on the window's thread. The keep lambda captures readCodes_ by value so that it does not reach through this. I do not try to lock the list, because the snapshot is simpler and the pages stay valid once taken.

DocumentSaveOptions builds the same snapshot by hand for recognition_->Retain. I replace that with StoredPages() so the list-order copy is made in one place. Tests should pin down a few things. StoredPages must match StoredPage(i) for every index. FindBlankPages must split pages into kept and deleted exactly as before, both for pages with a measured MajorityShare and for pages without one. Retain must still see every listed page.